When no printer is installed, printing the performance sheet or the Saved Coils report falls back to asking for a PDF file name. That save dialog is titled just "Korvan" in both cases, so the user cannot tell what is being saved or why a file dialog opened. The dialog should say what it is for: "Save Sheet as PDF" when printing the sheet and "Save Report as PDF" when printing the report. The suggested file names stay as they are. The test recorder should also capture the title asked for, so tests can check it.

Today `ChooseOutput` returns true at once when `HasPrinter()` reports a printer. Otherwise it calls `AskPdfFileName(parent, suggestion)`. In `QtPrinterPort` that opens `QFileDialog::getSaveFileName` with the fixed caption "Korvan", the suggestion, and the "PDF File (*.pdf)" filter. The sheet command and the report command both go through this path, so the only difference the user sees is the proposed name, "Performance.pdf" or "Saved Coils.pdf". The problem is that the port has no way to learn what the dialog is for. The caption is hard-coded two levels below the point that knows.

I could keep the interface and let `QtPrinterPort` pick a title from the suggested file name. That ties the caption to the file name and would break quietly if either string changes. Instead I'll add a `title` parameter to the pure virtual `AskPdfFileName` in `PrinterPort`, pass it through `ChooseOutput`, and have each command supply its own text next to its suggestion. The ".pdf" extension fix-up and the empty-string-on-cancel behaviour stay as they are. `ChooseOutput` still clears `pdfFile` first and returns false on an empty answer. The coil file dialog test now expects "Save Coil List" instead of "Korvan", so descriptive captions fit the direction the project is already taking.

Because the signature is pure virtual, every override must change together: `QtPrinterPort` and `RecordingPrinter` in the header and in this file. Any other implementer or direct caller elsewhere in the project probably needs a look too, since it won't compile until updated. I'll also update the interface comment to describe the title. `RecordingPrinter` gets an `askTitle` member set on each ask, alongside the existing `askCount`. The two long `ChooseOutput` calls wrap onto a second line for `return false`.

Tests should pin down three things. With `hasPrinter` false, `PrintSheetCommand` should record "Save Sheet as PDF" and `PrintReportCommand` should record "Save Report as PDF". With a printer present, no ask happens at all: `askCount` stays unchanged. A cancelled ask (empty `pdfAnswer`) should still return false without recording a job.